The MIDI port's device tables and their counts may only be touched from the thread that drives the dialogs and the engine. We now want a background thread that follows the module as its ports come and go, and it will list, look up and re-resolve ports while the window, the engine and the players also use the port. As things stand, those readers and the refills race each other and can see a count that does not match the names beside it. Every query and refill of the device lists should be safe to call from any thread.

Today MidiPort keeps two fixed DeviceTables, inputs_ and outputs_, with inputCount_ and outputCount_ beside them. EnumerateInputs and EnumerateOutputs write them through FillTable, and so do FindInputByName and FindOutputByName when they list one direction again. The readers are GetInputCount, GetOutputCount, InputTable, OutputTable, InputName and OutputName, and the first four are inline in the header. InputTable and OutputTable hand out const references into the live arrays. Nothing guards any of this. The header comment says enumeration and the tables belong to one thread, and only the send calls may come from elsewhere. That rule held while the dialogs were the only caller.

The module follower breaks that rule. FindModule will run with a stop_token and an optional open lock, so it is meant to run on a thread of its own while the window can still refresh the lists. It currently builds its name lists by calling GetInputCount and then InputName in a loop. If a refill happens between those calls, it gets a count from one listing and names from another. A returned reference into the table can also be overwritten while someone is still reading it.

I'll add one mutable std::mutex, tableMutex_, that covers both tables and both counts. Every reader takes it and returns a copy, so InputTable and OutputTable return DeviceTable by value and move out of line. I'll also add InputNames and OutputNames, which return the listed names under a single lock. A caller like FindModule then gets a count and names that belong together. I'll switch FindModule to use them and update the header comment to say that every call may come from any thread. Opening and closing stay one thread at a time, by agreement between the follower and the window. The backend calls, InputNames and OutputNames on backend_, run before the lock is taken. The lock then covers only the FillTable and IndexOf work, so a slow device listing never blocks readers.

The mutex is not recursive, and ResolveInputIndex and ResolveOutputIndex are where that matters. They read the count, ask the backend how many devices there are now, and if the number changed they look the stored index up again by name. If they held the lock across that sequence, FindInputByName would deadlock when it locks in turn. So I'll have them read through GetInputCount and InputName, each of which locks briefly, and call FindInputByName with no lock held. The cost is a small window: the table could be refilled between reading the count and reading the name. In that case the name taken is whatever sits at that index at that moment. Whether that is acceptable, or the name should be read under the same lock as the count, still needs a look. FindInputByName's close call also runs before its lock is taken, which keeps port closing out from under the table lock.

The bounds stay as they are. InputName and OutputName still check i against kMaxDevices, not the count, and the resolvers still pass a negative or out-of-range index back unchanged. Copying a whole DeviceTable on each InputTable call costs more than returning a reference. Callers that only want names should move to the new name lists.

For tests, the simulated DevicesBackend moves out of the module-search test into a shared header so other tests can use it, and its module indices become int. A test should check that InputNames and OutputNames return exactly as many names as the counts, in port order. Another should check that resolving an index after the device list has grown or shrunk still lands on the same named port. A stress test should run enumeration on one thread while another reads the names, counts and tables, ideally under a thread sanitizer.